Start-up can only do what the windows need. It reads the data folder from the INI, may write the INI on a first run, and always loads the RuneQuest default table. A script-driven command-line run needs three more things. The user must be able to name the data folder outright, without the INI being read or written. The Traveller default table must load when that system is picked. A table chosen by file name must be found either where it is given or in the data folder. The windows should keep starting exactly as they do now.

Today `RunStartup` calls `InitialiseSettings` and `LocateDataDirectory`, then always loads `TablePath(settings.DBLoc, RuneQuestTableName)`. It reports the outcome as a pair of strings, `tableCaption` and `tableError`. `LocateDataDirectory` always starts from the INI. `HoldsDefaultTable` builds its own path from a literal upper-case "TK-WP-RQ1.DAT" instead of the shared table name. So nothing lets a caller name a folder, a game system or a table, and the default table's name is spelled in two places.

For the data folder, I add a `dataDirectory` field to `StartupContext`. When it is set, `LocateDataDirectory` returns it at once with a separator added through `AddBackslash`. The INI is never consulted and there is no first-run notice. Short-circuiting at the top is simpler than threading a flag through the INI logic. It also makes "named by the user" mean exactly that.

For the table, I add `DefaultTableName`/`DefaultTablePath` keyed by `GameSystem`. Traveller gets its own table and anything else falls back to RuneQuest. `HoldsDefaultTable` then reuses the shared name. `ChosenTablePath` decides what to load:
- An empty choice gives the system default.
- A name that resolves to a file as given, an absolute path, or any name when there is no data folder is used as given.
- Otherwise the same name inside `dbLoc` is tried, but only if it is a file there. If it is not, the user's own text goes through unchanged, so the load error names what they typed and not a path they never wrote.

One edge case is ordering: a bare name that exists in the current directory wins over the copy in the data folder. That seems right for a script.

The report changes to a single `Result<QString> table`, holding either the caption or the reason. This matches `ReadRegularFile`, which now returns `Result<QByteArray>`. `FirstRunNotice` has to follow that, using `!read` and `read.reason()`. `LoadWeaponTable` probably needs to return that same `Result<QString>`, and I need to confirm this. Every reader of `tableCaption`/`tableError`, probably the main window's Label3 code, has to move to `ok()`/`value()`/`reason()`.

I also add `ProcessStartupContext(FirstRunIni)`. It gathers the system environment, the current directory and `ProgramDataDirectory()` in one place, with `mayWriteIni` set only for `Write`. The windows pass `Write`, and the command passes `LeaveAlone` so a script never touches the user's configuration. `RunStartup` gains `system` and `table` parameters. Tests still call it with two arguments, so the header probably gives them defaults of RuneQuest and an empty table, keeping the windows' behaviour. Brace-initialised `StartupContext`s in tests need the extra trailing member.

Tests should pin down several things:
- A named data folder bypasses the INI and gets its separator.
- A Traveller run loads the Traveller default.
- An empty choice falls back to the default.
- A bare name absent from the current directory is found in `dbLoc`.
- A name found nowhere fails with a reason containing the user's text.
- Existing first-run cases still load or fail with "tk-wp-rq1.dat" in the reason, read through the new `Result`.